The header comment explains why the drawing takes its bay counts from the engine, but it does so by pointing at past behaviour that readers cannot look up. Reword it to state the rationale directly, so it stays accurate and self-contained for maintainers.

The file's opening comment already says the right thing about the code. Along the width, the bays of each run and the extra bays after the last run come from the engine's counts, Results(BayCounts). That keeps the elevation, the plan, the dimension lines, the rails and the bill of materials in agreement. The problem is the second half of the comment, which justifies this by describing what some earlier program did. Readers have nothing to check that against, and it reads as history rather than as a reason.

I keep the substance: recomputing bays here by a separate rule could draw fewer bays than the layout counts and dimensions. That rule is no bay in a run narrower than one bay pitch, at most one extra bay per beam length, and only where a second frame width still fits. I phrase it as a conditional warning against doing that here. This only touches the comment. No logic changes, so nothing needs testing beyond a normal build.